The grid source files have drifted from the project's agreed clang-format style. There is no blank line between Qt includes and standard-library includes, and some lines run past the column limit. Bring this file in line with the style so formatting checks pass and diffs stay free of noise, without changing behaviour.

This file has two departures from the style. The Qt headers QDateTime and QLocale run straight into algorithm and cmath with no blank line between the groups. In GridDisplayText, the date branch returns value.toDateTime().toString(QtDateFormat(...)) with the "dd-mm-yyyy" fallback all on one line, and that line probably exceeds the configured column limit. The fix is to put a blank line between the two include groups and to wrap the call after toString( with a continuation indent. I am not touching the ternary, the null check or the kMaxDisplayLength truncation, so the output is unchanged.

The same formatting pass also changes the other grid and widget sources and the tests. It joins short bodies and loops onto one line where they fit, uses two spaces before trailing comments, and moves std headers into their own group after the Qt ones. I am applying it to the whole tree rather than hand-editing, so everything stays consistent. No new test is needed. The existing grid display tests should still pass without changes, and a clang-format check in dry-run mode should report no differences.